Each dialog in the floor plan and touch code is opened through a free Execute function in a separate namespace named after the dialog, such as PartyEntry::Execute, instead of through the dialog class itself. The names drift from the classes, and callers have to know two names per dialog. Opening a dialog should go through its form class directly, the same way for every dialog.

Right now the PartyEntry namespace in the floorplan header declares Execute next to the TformPartyEntry class. That function loads the party through PartyInformation, builds the form and runs exec(). DiningTableActions, PickWaitOrRes, HoldList, DiningTableLegend, and the touch pads (CodePad, TouchKeyboard, HoldTimeEntry, Numberpad) all follow the same pattern. I'm turning each one into a static Execute on its Tform class, keeping the signature and the doc comment as they are, so behaviour doesn't change. I prefer that to adding aliases for the old namespace names. Aliases would leave two spellings around, and the whole point is to have one.

Every caller needs updating. That covers the dialog wiring in TableActionsDialogs and TableDialogs, the BindPads lambdas in TformPartyEntry, and the tests. This test file calls PartyEntry::Execute in its enter helper and directly in the test for a party that left before the dialog opened, so both calls become TformPartyEntry::Execute. The tests keep checking what they already check, such as the "no longer seated" message. The only new thing they prove is that the static entry point compiles and behaves like the free function did.